The player runs the demo straight from start to end, and Escape is the only key it answers. A viewer cannot pause, cannot skip forward or back, cannot jump between scenes and cannot return to the start. A window that gets uncovered while the demo is paused is also never painted again. The wanted keys are Space to pause and resume, the right and left arrows to seek forward and back (repeating while held), Page Down and Page Up to change scene, and Home to go to the start. These let someone watching or checking the demo reach any moment quickly.

Today the platform layer installs one SDL event watch, watchEscape, in DemoWindow::create and removes it in destroy. It looks for exactly one thing: a key-down of Escape, which sets escapePressed. The main loop polls escapeDown, pumps a message, and otherwise draws a frame at the tick count since start. No other key reaches the demo. The window system's exposure requests are ignored as well. That does no harm while frames keep flowing, but a paused demo would leave a stale or blank window.

The new playback side wants to be handed discrete requests in the order the viewer made them: pauseOrResume, forward, back, nextScene, previousScene, toStart, and redraw. The watch is the right place to catch them. It already sees every key event as the pump dispatches it, before the message loop decides anything. So I am widening it into watchInput. It keeps the Escape check unchanged and translates each key-down into a DemoCommand through keyCommand. The arrows map to seeks whether or not the event is a repeat, so holding one keeps seeking. Space, Page Down, Page Up and Home ignore repeats, so one press acts once. A window exposed event becomes a redraw request. The create and destroy paths have to register and remove the renamed watch.

The commands go into a small fixed ring of 32 entries. I avoid a growing container because the watch runs inside event dispatch, and a bounded queue cannot be swamped. When the queue is full, pushCommand drops the newest command and keeps the older ones, so order is preserved and a held arrow key costs nothing extra. takeCommand pops the oldest command, or returns none when the queue is empty. A plain static with no locking is probably fine as long as watchInput only runs on the thread that pumps events, but that assumption deserves a check. The frame loop drains the queue on each pass that dispatches no message, before deciding whether a frame is due.

Paused, the loop has nothing to draw, and spinning would burn a core. So I am adding waitForInput, which calls SDL_WaitEventTimeout with a null event. The message stays queued for pumpOneMessage, and the watch has already seen the key. It does nothing when video never started.

A test should pin down the following. Arrow repeats produce repeated forward and back commands, while repeats of the other keys produce none. Escape still sets escapePressed. An exposed event yields redraw. A 33rd push into a full queue is dropped, and draining returns the first 32 commands in order. takeCommand on an empty queue returns none. Wrap-around after partial drains keeps FIFO order.